The helpers that turn C++ payloads into Python objects (boxing a payload into an instance, reading it back, the dealloc and size helpers) and the helper that releases the GIL around blocking work all live inside the container module. They are not container-specific, though. Any other extension module in the project that wants its own boxed types, or wants to drop the GIL around slow native calls, would have to reach into container internals or copy them. The aim is for these helpers to be shared C-API plumbing that other modules can use. The container's Python behaviour must stay exactly the same.

Today the Stream type's source pulls boxed.hpp and gil.hpp from the container's own header directory and calls payload_of, dealloc_boxed, boxed_size, box and without_gil unqualified, because they sit in lorvex::container. The same pattern repeats in the Demuxer, Container, Streams and Packet sources. None of these helpers depends on anything container-specific. They wrap a C++ value in a PyObject, or run a lambda with the GIL released. So they belong beside the py::Ref, py::check and py::check_status helpers the code already uses.

I am moving both headers under a lorvex/capi directory and putting their contents in the py namespace. Every call site then writes py::payload_of, py::box, py::without_gil and so on. A using-declaration inside lorvex::container would leave call sites untouched, but it would hide where the helpers now live and blur the module boundary. Explicit py:: qualification matches how Ref and check are already spelled, so I prefer it. errors.hpp, objects.hpp and timestamp.hpp stay in the container directory because they really are container-specific.

The edits are mechanical but spread across several files. In this one that means data(), packet_pass(), frame_table(), the dealloc slot, the spec's basicsize and make_stream. One line in frame_table gets too long once py:: is added, so it wraps. In the Streams view, of_type calls payload_of<StreamData> on a tuple item, and Packet's repr does the same on packet.stream, so those need the prefix too. Streams and Packet only use boxed.hpp and need no GIL include. I still need to grep the whole project, including the module init and any build file that lists headers or include paths, for leftover references to the old header locations or unqualified calls. A missed one probably shows up as a compile error, unless a stray copy of the old header is left behind, so I should delete it.

Behaviour should not change at all. The existing Python tests for opening a container, iterating streams, demuxing packets and reading reprs are the real check that the boxed types still allocate, read and free their payloads correctly, and that probing still runs with the GIL released. Beyond a clean build and those tests passing, a small test that includes only the capi headers from outside the container would confirm they now stand on their own.